The compressor is far too slow on some inputs. Data with few distinct byte values (bitmaps, tables of small numbers, short runs of zeros) and data full of long runs of one byte make the match search walk thousands of chain links per position. I want such files to compress at roughly the speed of ordinary data, with output that stays byte-for-byte the same: still the longest match of at least 3 bytes, and of equal ones the nearest. The step counter and the compile-time tuning knobs were only for experiments, so they should go.

Today find_match walks hash chains at three levels (the first 3, 8 and 16 bytes of a position). It starts on the level-0 chain of r's first three bytes. After each better match found while walking level 0, it moves to the level-0 chain of the three bytes ending at the byte that must match next. When a walk outlasts kPatience (PS2_PATIENCE, 32 by default), it weighs the other chains with chain_estimate. This is exact, because every better candidate is still met newest first. It breaks down when every chain is dense. Inside a run of one value, the three bytes at len - 2 are that value repeated, so the chain I switch to links every run position. On low-entropy input, every 3-byte chain covers much of the window. The kShort threshold of 16 also stops the weighing too early to reach a short 8- or 16-byte chain.

For runs I want a separate path instead of more tuning of the chains. If r starts with k bytes of v (k from 8 to 59) followed by a different byte x, any candidate of k bytes or more starts k bytes before the end e of a run of v at least k long. The one exception is r's own run, where r - 1 agrees in exactly k bytes. Such a candidate's length is k plus the agreement of T[e..] with T[r + k..]. So I note runs of 8 or more as they end, in run_ends indexed by end modulo the window. They are linked per hash of (v, next byte), with newest_run[v][n] holding the newest end of a run of v at least n long. The match is then the best of r - 1, that newest run, and the runs whose next byte is x. Comparing q on equal lengths keeps the nearest. I only accept candidates with first + k <= e <= r, and I check the value and next byte again because the marker is a hash. After 8 runs walked, or when k reaches kLongest, I return false and the chains take over, so the output never changes. The scan is lazy up to r. If the text from scanned on has slid past base, those runs ended before the window, and a run still going on is clamped to start at base.

For the chains, I keep the level-0 wanted chain unless the three bytes at len - 2 are one value and the current offset's bytes are not. When weighing, I skip level 1 and 2 chains whose bytes are all one value, since those are as dense as their run. bring_up now runs only for levels actually weighed, and the 8- and 16-byte levels stay lazily filled. Deep into a walk, when r - q exceeds kPatience * 8, I set patience to 1 so the chains are weighed again at once. kPatience becomes 16 and kShort becomes 64.

Smaller changes go with this. The run check in insert_upto first compares p[k-1] with p[-1], a cheap filter before calling run_positions. insert_range only looks for runs when n >= 8. The heads move into one array with per-level pointers, so one fill clears them all. run() must also clear by_marker and newest_run. The kAhead comment needs to say what is read past r: compares from r + 59 and 24-byte hashes. encode_code and the model's update get always_inline, with the rescale marked unlikely. g_lzari_steps, steps and the PS2_* macros go away, so I still need to check that nothing else refers to them.

Tests should pin down that output is identical to an exhaustive longest/nearest search. The inputs to cover are all-zero data, alternating bits, small integers, runs of exactly 8 and of 60 or more bytes, a run in r's own history at distance 1, runs that end just as they leave the window, and runs that go on across a text refill. Decompressing every case back to the input should be checked too.